The drawn view region and the region sensing actually uses are worked out in two separate places, each from the rover's front and rear view distances. If they ever drift apart, the screen shows a view ellipse that differs from what the rover can see. The display should draw exactly the ellipse that sensing uses, from one source of truth.

Right now viewEllipseFan takes VehicleParams and derives the ellipse itself. It halves frontView plus rearView for the major axis and halves their difference for the focus offset. It takes the minor axis as the square root of major² minus offset², then centres the fan at position plus direction times offset. Sensing already builds its own ViewEllipse through makeViewEllipse. So the same geometry exists twice, and the drawing only matches by coincidence. I'll make the fan take a ViewEllipse and read major, minor and offset straight from it. The header then needs the sensing include. SceneSetup stores the view ellipse in place of roverParams, and makeSceneSetup builds it with makeViewEllipse(map.vehicleParams).

The fan's shape stays the same. It is still kSegments=36 plus a centre point and a closing point, and the `across` vector is unchanged. The existing parameterized test should keep its 38-point count and its check that the fan reaches frontView ahead and rearView behind. That holds as long as the test builds its argument via makeViewEllipse(params). This probably needs a look when frontView equals rearView, which gives zero offset and a circle.